The report comparison code also decides whether a saved text or address could appear in a firmware listing. That judgement belongs with reading the saved report, which should refuse every text a listing could not hold, including duplicates and anything after the JSON. The comparison should only compare two reports and say nothing about validity.

Today the comparison header declares MaxListedTexts (910 texts), ListedTextFault and ListedAddressFault. The source defines them with an IsListedCharacter helper and pulls in Hex.h only for the U+ code in the fault phrase. These functions only serve whoever accepts a saved file. The reader is going to check more: that each text opens and ends on a visible character, fits with its zero below 0x100000, overlaps no other text, that no text appears twice, and that only JSON white space follows the report. That makes it the natural owner of the character, length and address checks. So I take the declarations, definitions, helper and Hex.h include out of this module. I still need to check where they land, probably beside ParseSavedReport, since the fuzz target still uses MaxListedTexts.

CompareReports keeps sorting both lists and comparing them in one pass, because a list built in memory can still hold a text twice. Its comment should say that the reader refuses such a list only when it comes from a file. The header comment should drop the part about listable texts. The fuzz target should pin down the reader's new refusals: text placement and overlap, trailing white space accepted without change, and a zero byte or any other trailing byte refused.